The test helper that runs the built orvane binary throws away standard error. New tests need to check the error messages `orvane convert` prints, such as refusing an output that is the input file or reporting a write failure, so the helper must be able to capture them.

Right now runOrvane builds a shell command that always ends in "2>/dev/null" and reads only stdout through popen. That works for tests that look at normal output. The convert command, though, is getting new failure paths: it refuses when the output path is the same file as the input, and it reports a write error worked out from NORVLastError and the byte count. All of these go to stderr, so the current helper cannot see them. I will add a withErrors flag that defaults to false. When it is set, the command ends in "2>&1" instead, so stderr is merged into the captured text. Existing callers keep the same behaviour without any edits.

I am choosing a merged stream over a separate stderr capture because popen gives only one pipe, and tests only need to check that a message appears. The catch is that stdout and stderr can interleave, so assertions should look for a substring, not an exact match. Tests should check the "is the input" refusal and its status of 1. They should also check that the input file is left untouched, and that a write failure prints the "orvane convert:" prefix.